The check for whether a path exists and is not a folder is copied into several source files under different names, including the language-file loader. Behaviour should come from one shared place so every caller treats files, folders and links the same way.

Today `OpenLanguageFile` relies on a local `IsExistingFile`. It calls `::stat`, which follows links, and accepts any path that resolves to something other than a directory. The same `stat` logic is written out again in the icon-theme code as `FileExists`/`FolderExists`, and inline in the XDG config-home and complete-tag-folder checks.

The platform file-attributes unit already holds `IsSymbolicLink`, which uses `lstat`. I'll add two `stat`-based checks beside it, one for "leads to a file" and one for "leads to a folder", and have the callers use them. I keep `stat` rather than `lstat` so a language file reached through a symlink still loads. This file then no longer needs `<sys/stat.h>`.

Edge cases stay as they are now. A dangling link or a missing path makes `stat` fail, so the "Sorry cannot find languagefile" error still appears. A directory gives the same error. A special file passes this check, and `ReadIniText` still handles it without opening it.

A test should pin these cases:
- a regular file loads;
- a symlink to a file loads;
- a directory shows the error;
- a missing path shows the error.